After a message box notice closes, focus does not reliably return to the right control. The notice remembers focus on its own, apart from what the window remembers for reactivation. It also gets its owner only after the window is created. Focus should always go back to the window's remembered control, and notices should always be owned by the current window.

Right now `MessageBoxNotices` holds its own copy of the owner handle. `Form1` builds it with nullptr and assigns the real `window_` only after `CreateWindowExW` returns, so a notice raised before that assignment has no owner. `ShowNotice` also takes `GetFocus()` into a local and restores it if it is still a window. That handle can be null or belong to another window. Meanwhile `Form1` keeps `focus_` separately for activation, so the two records can disagree. When the box closes, the owner reactivates and may restore its own stale choice.

I'll have the notices refer to the form's own `window_` and `focus_` instead of copying them. Then the owner is always current and there is a single record of focus. `ShowNotice` updates `focus_` only when the current focus is a child of the owner, and restores `focus_` afterwards. Reference members make the class unassignable, so the late assignment in the constructor goes. `window_` and `focus_` are declared before `notices_`. A test should show that focus returns to the control that had it, and that it goes to the remembered control when focus was outside the window.